The weekly revenue view misbehaves when any delivery has a date that is not a real day, such as an empty date. The earliest date then comes back as empty text, so the weeks start from nonsense and the per-week counts and revenue can be wrong or can take in junk rows. Deliveries without a proper date should simply be left out of the weekly figures, in the same way as the daily and period views. The weeks should run from the first real delivery day to the last one.

Weekly::LoadRows reads min(Date) and max(Date) from Delivery with no filter, then reads per-date counts and revenue grouped by Date. If one row has an empty Date, min() returns '' and firstDay is empty. The isEmpty check then beeps and lists no weeks, even though real deliveries exist. Other values that are not days can also sort to the ends and skew the first Monday or the last day. The per-date query would also return those rows. Because each week takes dates whose text lies between its From and To, a bad value can fall inside a week and be counted.

My plan is to apply the shared day filter that the Daily and PeriodRevenue code also uses, code::RealDay() from store/Shared.h, to all three queries. That keeps the rule for what counts as a real day in one place instead of inventing a local date pattern here. I build one "where … " fragment and reuse it. The app-specific query then has to change its own clause from "where App_ID=?" to "and App_ID=?". Otherwise the SQL would contain two WHERE keywords. The existing empty-or-no-row check stays, and it now only fires when there are no real days at all.

A test should pin down several cases. A table holding real deliveries plus one empty-dated delivery should give weeks that start on the Monday on or before the earliest real date. The empty row should add nothing to any week's count or revenue. This should hold for both the all-apps path and the single-app path. A table holding only bad dates should still beep and list nothing.